The administrative-area list (GZR_Gyosei_FindListFirst) goes through three working files in a per-process folder under the temporary folder. It can fail on file I/O that has nothing to do with the tree, and it has line-length limits of its own. The list should be built without writing any working file, and only a bad tree should make it fail.

Today CollectAreaNames writes the leaf names line by line into a collect file through WriteLeafNames. SortUniqueTextFile then sorts that file through another file and removes repeated lines. The result is read back with limits of 511 bytes (area lines) and 1,023 bytes (sorted lines), and every call has to clean up the files and the folder. So a failure can come back as a working-file read error or the "中間ファイルの作成に失敗しました！" message instead of the tree's own error. I'll collect the names into a std::vector<std::string> instead, then sort them and remove repeats in memory. That lets me drop the working-file constants, kSortedLineMax and SortUniqueTextFile. kAreaLineMax stays as the longest allowed administrative name, and a longer name is reported as a read error naming the tree.

AreaWorkFolder still has to exist because the keyword searches use it, so its comment needs updating, and the public header comment has to say that no working file is written. In the tests, the failed-read test should accept only the tree's read or open error, and the SortUnique test goes away. A name that breaks the line is still refused, and a word that names no node still gives no rows.